The video latency tool's WebSocket watcher, like several other test tools and tests, bounds its reads by setting SO_RCVTIMEO on the socket's native handle. Asio does not honour that option reliably. A blocking read can sit forever on a server that goes silent, or fail in an odd way, instead of ending cleanly. The watcher should wait as long as the run needs plus a short margin, and no longer. It should then stop reading, and it should do this the same way on every platform Asio supports.

Today Watch connects a websocket::stream over TCP. It computes the seconds left until `end`, adds 5, and writes that into a timeval passed to setsockopt with SO_RCVTIMEO. It does this once, before the handshake. The loop then calls the blocking ws.read with an error_code and breaks on any error. There are two problems. First, the timeout is fixed at connect time, yet it only needs to cover the time left in the run. Second, Asio's synchronous reads on Linux wait in poll after EAGAIN, so a receive timeout on the descriptor may never fire. The read is not really bounded.

Other tools and tests have the same pattern, so I am moving them all onto a shared helper in support/bounded_io.h, travik_test::RunBounded. It takes the io_context, the lowest-layer socket, a duration and an initiator that starts the async operation. It returns a non-zero error if the operation failed or timed out. In Watch, each ws.async_read gets `end - Clock::now() + 5s`, so the bound tracks the run's deadline rather than being frozen at setup. The comment explains why the wait can be that long: through NATS, the first unit arrives only once the bridge has the lease, the device's images and a keyframe. With the setsockopt call gone, the sys/socket.h and sys/time.h includes are no longer needed.

The handshake and the first write are still synchronous and unbounded. That matches the old code, where SO_RCVTIMEO was in place before the handshake but was probably ineffective there too. A test should check that Watch returns soon after `end` plus the margin when the server stops sending. It should also check that frames which arrive in time are still sampled normally.